When a listener cannot open because its port is taken, the log line records only that an error happened, not which port failed. The line should name the port and the system's reason, so an operator running both HTTP and HTTPS can tell which listener did not start.

Today TSaServerIn::Start calls SetActive(true) directly on the HTTPS and HTTP servers. An EInSocketError from a taken port goes to the log with only the socket's own message. The window test can only check that some log line contains " Error: " and "in use", and the foreground test only checks for " Error: ". Neither line says which port failed, so with two listeners the reader has to guess. I'll wrap the opening in one helper that catches EInSocketError and throws it again with "port N: " in front of the message. The error code and peer-gone flag are kept, so callers that inspect the exception still work. Wrapping in one place covers both listeners, and the HTTP path's cleanup of HTTPS on failure stays as it is.

The prefix becomes a shared message constant. The tests then pin the full ending: " Error: port " plus the port, then ": Address already in use". That wording is probably the system's text on the test machines.